Electrode positions read from a DAT file carry binary rounding noise. A position worked out as a start plus some spacings, such as 0.1 + 0.2, and a depth worked out as a difference of elevations, such as 13.38 - 13.03, come out a hair off their decimal values. The same physical electrode can then count as two when it is computed from different rows or arrays, and depths differ from the figures in the file. Positions and depths read from DAT files should equal the decimal numbers they stand for.

Today conventionalPositions builds each electrode of a conventional row directly as y plus a multiple of a. For Wenner that is y, y + 3a, y + a and y + 2a. The dipole-dipole and Schlumberger/gradient layouts use multiples involving n. These sums keep floating-point noise. Two rows reaching the same electrode by different arithmetic can produce doubles a few ulps apart, and an exact comparison then sees two electrodes. readDAT has the same problem when it turns elevations into depths below the highest electrode with top - p.z.

I'll round every computed position to the micrometre, round(x * 1e6) / 1e6, so the result is the double nearest its decimal text whatever route produced it. This is better than a tolerance in the electrode matching: the matching stays exact, and the stored value is the clean number a user would write. A micrometre is far below any real electrode spacing, even a lab tank in millimetres, and far above accumulated double error for field-sized coordinates. I'll put the rounding in one small helper and use it through a lambda that takes a step count, so all three layouts express their positions as steps from y. That also makes the layouts easier to read. Depths get the same rounding only in the branch where the lowest z is nonzero, which is the only place they are computed.

The rounding matters more now that the KPR writer no longer forces two decimals. It prints the two-decimal field where that reads back exactly and otherwise the shortest text that does, so noise would show up in written files. Tests should check that a Wenner row at y = 0.1 with a = 0.1 lands on electrodes equal to 0.2, 0.3 and 0.4 as parsed. They should check that two arrays sharing positions yield one electrode each, not duplicates. And they should check that elevations 13.38 and 13.03 give a depth exactly equal to 0.35.